When a runner puts a card into the SI station while the reader is still probing the port, the station can be too busy to answer the probe. The reader then switches baud rate, which garbles that card and every card after it. When the station answers at neither speed, the port also stays open at whatever speed it last tried, and a card that is read later never marks the station as connected. Any frame the station sends should settle the speed and report the reader as opened. The probe answer should no longer be the only thing that does this.

Today only a ProbeAnswer message sets mStationConnectionOK, stops PortOpenTimer and emits OnReaderOpened. Card5Inserted, Card6Inserted, CardRead and CardRejected are handled without changing any of that. So while a card is being read during the probe, PortOpenTimerTick keeps stepping and changes the baud rate in the middle of the card's frames. If neither speed answers, the default branch sets the error text and calls FailOpen. The port is left at the last speed tried and the decoder may still hold partial bytes.

A frame the station sends proves the line speed as well as a probe answer does. I will move the three steps of the ProbeAnswer case into one StationAnswered helper. It returns early when mStationConnectionOK is already set, so a repeated probe answer or a second card emits OnReaderOpened only once. I will call it from every station message kind. For the insert cases it runs after the read command is sent. For CardRead it runs after the card is queued for delivery. In the default branch of the timer tick I will clear fDecoder and set the open port to Baud38400, the usual station speed, before FailOpen. A later card then decodes cleanly and still counts as the answer.

The header needs the new private declaration, and its comment should say the port is never left at an unanswered speed. Tests should cover two cases. First, a card inserted at the probe step at 38400 and at 4800, delivered in chunks half a probe step apart: it should be read whole, OnReaderOpened should fire once, there should be no fail signal, and the line should keep its speed for the next card. Second, in the no-answer case the line should sit at 38400 and the first card should flip StationConnectionOK.